Several test fixtures that run against a real MQTT test broker each carry their own copy of the same broker setup and teardown code and the same static broker pointer. The shared-broker fixture logic should be written once and reused by all of them, so that a fix to it lands everywhere.

The watch test fixture, WatchTest, derives from testing::Test. It has a SetUpTestSuite that news a CTestBroker and asserts that Start succeeds, printing LogText if it fails. Its TearDownTestSuite deletes the broker. It also declares a static s_pBroker that is defined outside the class. ConnectionTest and IntakeTest repeat this same block word for word. I am putting one base, CBrokerSuite, into the shared test helper header next to PollUntil. It has the same suite hooks and an inline static s_pBroker, so no out-of-class definition is needed, and the header has to include gtest.

WatchTest then derives from CBrokerSuite and keeps only its Publish helper, which still reads s_pBroker->Port(). The other two fixtures get the same treatment. googletest looks up SetUpTestSuite and TearDownTestSuite through the derived type. Because s_pBroker is a static of the base, the fixtures share one pointer. They still each start and stop their own broker, because each suite runs its hooks before the next suite begins. Nothing new needs testing: the existing suites passing unchanged is the check.